The settings dialog lets a user require SRTP media while SIP signalling runs over UDP or TCP. SDES then carries the media keys inside the SDP in clear text. Saving this combination should be refused with a message naming the field. The dialog also needs a way to browse for the TLS CA file.

The Settings header declares invalidNumber(). The save handler on_pushButton_51_clicked uses it to refuse a port or timer out of range, shows a warning and stores nothing. The encryption and transport choices get no such check. I am adding invalidEncryption() beside invalidNumber(). It returns an empty string unless comboBox_62 reads "SRTP" and comboBox_63 is something other than "TLS". In that case it returns a message naming caption_112 and the chosen transport. The save runs it only after invalidNumber() comes back empty, so one warning at a time still holds.

The check compares the combo's current text. That only works if the reload selects the stored item, so showEventAction has to use findText without case, which makes "udp" match. It should fall back to index 0, because findText returns -1 when no item matches.

I am also declaring the slot on_pushButton_53_clicked. It opens a file dialog and fills lineEdit_69 with the CA file.

A test should set SRTP with UDP, and with TCP, press save, and confirm the warning appears and nothing is stored. It should also confirm that SRTP with TLS, and any case without SRTP, still saves.